On the desktop tray item, only the clock icon can be turned into the pixmaps a panel takes: ARGB32 words in network byte order, at the sizes panels ask for. We now want to show other drawn images in the item's place, such as a glance at the time. They should come out in exactly the same format and sizes as the clock icon, without a second copy of that logic.

Today this file holds, among other things, these three. `clockIcon` renders the SVG at a given size. `statusIconPixmap` converts any QImage to ARGB32 and writes each word big-endian with `qToBigEndian`. `clockIconPixmaps` loops over 16, 22, 32 and 48, rendering and converting each size. The conversion and the size list are not clock-specific. `StatusNotifierItem` is gaining an icon override that takes a `StatusIconPixmapList`, and the glance images will need the same treatment. Copying the loop into the glance code would let the sizes or the byte order drift apart.

So I move the conversion and the size loop into a shared desktop helper, `icon_pixmaps.h`, and expose `iconPixmaps`. It probably takes a function from size to image. `clockIconPixmaps` becomes a one-line call passing `clockIcon`. That drops the `QtEndian` include and `statusIconPixmap` from this file, so any callers or tests of it need to switch to the helper. A test should pin down two things. First, the helper yields the same four sizes in order, with big-endian ARGB bytes for a known pixel. Second, `clockIconPixmaps` output is unchanged.